When definitions are saved, the labels file gets worse with every save. Labels that an assembler refuses get their safe rename written beside the user's own entry, and an entry the file already holds twice stays doubled. Saving should keep the user's label entries exactly as written, each once, no matter how often the set is saved. Loading a large definition file should also hold its text only once in memory.

Today SplitDefinitionFile takes its lines by const reference, so every entry is copied into the parts. LoadDefinitionFiles reads a file, splits it once to collect warnings, and then calls LoadLines, which splits the same lines again. A large file therefore ends up held twice, and it is parsed twice. On save, MergeSorted copies the file's entries and appends every run entry the file lacks. The run renames labels an assembler refuses, so "a-b,L0004" gains a renamed twin for the same place, and a duplicate already in the file is kept as it is.

In the header I am adding an rvalue overload of SplitDefinitionFile that moves the entry text into the parts, and a LoadParts that takes ready parts. Load and LoadDefinitionFiles can then split once and hand the parts over. LoadLines stays as a thin wrapper over LoadParts. Both SplitDefinitionFile overloads share one template in the .cpp, so there is no second copy of the parser. The rvalue overload also clears the vector afterwards instead of leaving moved-from strings behind.

MergeSorted then takes the file's entries by value and removes duplicates first. For labels, it skips a run label whose place after the comma is already named by an enabled file entry, meaning one not starting with "/". An entry with no comma has no place and must never match. A test should save twice and check that the entries come back exactly as the user wrote them, each once, while the warning about the renamed label is still printed.